The struct that holds one parsed row of timelapse.txt is called `TimelapseStep`. That name reads as if it were the time-lapse step itself and not a line of the summary file, and it probably collides or confuses with other step concepts in the code. Rename it so it says it is a summary row, with no change in behaviour.

`read_timelapse_summary` parses timelapse.txt into a vector of `TimelapseStep` values. Each one carries the step number, a failed flag, reading and drop counts, iterations and so on. The comment above the struct already calls it "One row of timelapse.txt", so the type name says less than its own documentation. In `report_timelapse` the type appears in the local `steps` vector and in two range-for loops: one builds the table rows and misfit series, the other looks up each step's change.mod. A name that says it is a summary row makes clear that these are parsed records, not the running steps of an inversion. I am keeping the fields, the parsing and the function name as they are. This is a pure rename.

The rename has to reach the header declaration, the reader's definition and its local `step` variable, the report code, and the RunFolder test that binds the result. Other users of the old name may exist, so I still need to grep for `TimelapseStep` before I finish. No new test is needed. The existing TimelapseSummaryRowsAndFailedSteps test still pins down the parsing once it uses the new type, and a clean build shows that nothing still refers to the old name.